The typed-and-pasted-characters unicode test assumes that code page 0 behaves as 1252 and asserts which characters get refused in it, both for typing and for pasting a whole text. That assumption holds only on some machines, so the expected bytes are not reliable everywhere. The table should keep only cases whose outcome does not depend on what code page 0 resolves to.

The table in TEST_F(UnicodeTest, TypedAndPastedCharacters) has a row for code page 0 that types e acute, Omega, a Chinese character and the euro sign and expects only "\xE9\x80". Its comment says code page 0 "is 1252 here". A second code page 0 row pastes "café Ω" and expects an empty result, because a text with one unmappable character is refused whole. Both expectations are really about what code page 0 maps to on the machine running the test, not about the input handling. The 932 row already covers refusing a character the target code page lacks, with an explicit code page, so I drop the two code page 0 refusal rows rather than pin the code page somehow. I also reword the comments that mention them. The 932 comment then only needs to say that Omega and the Chinese character are typed while e acute is refused.

The pasting comment shrinks to "Pasting prefers CF_UNICODETEXT". The whole-text refusal is no longer exercised in this table, so it probably needs a fixed-code-page case somewhere else. The remaining code page 0 row, which pastes "caf\xE9\r\n" and expects it back unchanged, still leans on e acute being mappable. I should look at whether that row is stable on machines with a different ANSI code page. The 65001 rows are unaffected.